The GTK Photino window tests check window position and size by running xwininfo and pulling values out of its text report with a local string helper. Each test repeats the same labels, and some labels carry their exact leading spaces. Every value is compared as a string. That is brittle: a change in column padding makes a field come back empty or wrong, and the assertions do not read as geometry. I want one shared way for tests to ask for a window's x, y, width and height as numbers, so the assertions are short, typed and easy to read.

Right now the test file has a local Field helper. It finds a label in the xwininfo report and returns the text up to the next newline. Three tests call RunProgram with xwininfo and then compare Field results against strings like "1024" or "40". The labels are hard-coded with their padding, for example two leading spaces before "Width: " and two trailing spaces after "Absolute upper-left X:". So the match depends on xwininfo's exact column layout. A missing label gives an empty string, and the failure message shows only that empty string, not why it happened.

The fix is to read the report once, in one place, and return numbers. I'll put a ReadWindowGeometry function next to FindWindowId in the virtual display code. It returns a WindowGeometry of x, y, width and height. A small NumberAfter helper finds a label without any padding and calls std::stoi on the rest of the report. stoi skips leading whitespace and stops at the first character that isn't a digit, so it doesn't matter how much padding follows the colon. For a missing label, NumberAfter returns -1 rather than throwing, so a test failure shows a clear wrong value. One edge case needs care. "Width:" and "Height:" must not match an earlier line first. The "Absolute upper-left" labels are distinct, but I should confirm that xwininfo prints nothing that contains "Width:" before the real width line. The first-match behaviour of find is what I rely on.

RunProgram and its ExecOrExit helper currently live in the virtual display source. They are generic process helpers, not display helpers, so I'll move them into their own Programs unit. Both the display code and the test file will include Programs.h. The test still calls RunProgram directly for the xprop _MOTIF_WM_HINTS check, so it needs that header. I still need to look at where ProgramResult is declared now, how the build lists sources, and where the WindowGeometry declaration goes so the tests can use it.

For the assertions, the centred-window test can compare the whole struct at once against {128, 112, 1024, 800}. That needs WindowGeometry to support equality, and ideally printing for gtest, so I'll make sure the type offers a comparison. The move and resize tests only care about part of the geometry, so they compare geometry.x and geometry.y, or width and height, as integers. The expected values stay the same as today: 40,30 after the move and 1280x1000 after the resize.

The tests should keep checking the same facts as before. The initial window sits at 128,112 and is 1024 by 800. A move from another thread lands at 40,30 on the X server. A resize reaches 1280 by 1000 once the page reports the new inner size. The Motif hints check and the icon check stay as they are. With the shared parser, these tests also cover the parsing itself, so a parsing break will show up as a -1 value in a failure.